The password prompt's "minimum length" error spells "Mínimo" with a hand-written byte escape. That keeps the message unreadable in the source and ties it by hand to one code page. The text should read naturally in the source and still show the accented í in the message box.

Today GETPASS builds the error as "ERROR: M\xEDnimo " plus ascii(min_length) plus " caracteres" and hands it to MSGBOX2. The í is written as the raw byte 0xED, which is probably its value in the ANSI code page that MSGBOX2 takes. It works, but nobody can read the word, and the encoding lives in a magic escape. Other text in the project probably already goes through the platform conversions, such as to_ansi and to_oem, instead.

I bring platform::literals into scope and write the real word with the _ansi literal. The conversion to ANSI then happens in one known place, not in a hex digit. The literal's result is probably not a std::string itself, so I wrap it in std::string before concatenating with ascii(min_length). I keep the message text and the condition that triggers it, Enter with length >= 1 and below min_length, exactly as they are. A test should pin that the assembled message, for a given min_length, has the same bytes as before, with 0xED where the í is.